Hit lines from the search report only where the first hit in a line starts (its column) and how many hits the line holds. A caller that wants to show or report every hit needs each hit's start and end within its line, for example a machine-readable hit stream modelled on ripgrep's JSON output. Today that information is dropped once the line is built. The line builder should, when a caller asks for it, record each hit's start and end in bytes from the line's start. Callers that don't ask should be unaffected.

Right now `HitLineBuilder` keeps only hit offsets in `hits_`. `TakeHits` walks them up to a byte limit, records the first one in `first`, and returns a saturated count. `Line` uses that for complete lines, and `Add` uses it for a long line that is built up piece by piece, which `CloseOpenLine` then emits. The length of each match is never passed in, so the builder has no way to give an end. The search side already has the lengths: `match.length` for regex matches, and for plain matching probably `matcher.MaxHitLength()`. They just go nowhere.

I'll make this opt-in with a `spans` flag on the constructor, defaulting to false, so existing callers keep their behaviour and don't pay for a second vector. `Hit` takes an optional length and pushes it into `lengths_` only when `spans_` is set. That keeps `lengths_` index-aligned with `hits_`. Both have to be cleared together in `TakeHits` once every hit is consumed; otherwise they drift apart. The spans themselves get produced in `TakeHits`, because that is the one spot that walks each hit. It needs the line's start offset so it can convert an absolute offset into a position relative to the line. A hit that falls before the line start is clamped to 0 rather than underflowing. The end is just start plus length, which may run past the line's end, and the header comment says so. Doing this inside `TakeHits`, rather than keeping a second loop in each caller, stops the two call sites from disagreeing.

For whole lines, `Line` collects spans into a local vector and moves it into the emitted line, but only in the branch where the line has hits. For open, long lines, `OpenLine` needs its own `start` and `spans`, and `Add` appends to them across pieces. `start` has to be set where the line opens: in `WholeLines`, to `base + pos`. In `Finish`, for the empty-text case where a pending hit makes a line appear, it becomes `fed_`. `CloseOpenLine` copies the spans out when the line has hits. I should check that whatever resets `open_` between lines also clears `spans`; if it doesn't, spans from one long line would leak into the next.

Spans count bytes from the true start of the line, not from the cut text. So a consumer has to remember that `text` may be trimmed around the first hit while the spans are not. Columns already work this way. Decoded files probably go through another route and leave spans empty, and the JSON writer handles that by falling back to the column.

Tests should cover several things. With the flag off, spans stay empty and existing outputs don't change. A line with several hits gets one span per hit, with correct starts and ends relative to the line, including a line that is not the first in the file. A long line fed across several pieces collects all its spans with a correct `start`. An empty text with a hit at offset 0 gets one span. A match that crosses a line end gives an end past the line's length. A saturated hit count still lists every span.